When a value goes into a date-only destination, the text built from an ISO value still carries a time part, even though the field holds only a date. An approximate number's exact-digits text is also always rebuilt from the double, even when the engine's own short text already equals the shortest form. Dates should come out as plain dates, and the engine's text should be reused where it is provably the same.

In IsoValueText I build the date part first and then always go on to build a time: the ISO hour, minutes and seconds, or "00:00:00" when only a date was given, or digits taken from the day fraction otherwise. For ftDate that time is wrong to emit, so I return the date as soon as it is known, before any time text is made. While I am here, the "00:00:00" literal becomes a QStringLiteral.

In ExactDigits, when no earlier path yields plain text, I currently go through source.Number() and PlainDecimalText(ShortestNumberText(...)), which costs a conversion and a shortest-digits search per value. ShortPlainNumberText accepts the raw text only if it is already plain, at most 24 characters long, and has between 1 and 15 significant digits. A double tells apart any two such texts, so this text is its shortest one. Zeros, exponent forms, signs like "+1.5", trailing spaces and over-long digit strings fall through to the old path. The random test checks that whatever is taken equals the double's shortest text.